The face size (35×45), the frame size, the face-ellipse proportions and the data file paths are each written out separately in several source files. The foreign-faces loader, the matcher, the main window and the start-up code can drift apart silently if one copy is edited. Each value should be defined once and shared, so they always agree.

This file now keeps its own copies of values that are also written elsewhere. It has kForeignWidth and kForeignHeight set to 35 and 45, which toFaceSize uses to scale each crop. It also writes out its two photo directories as full literals that start with "foreignfaces/all/". FaceMatcher holds the same 35/45 pair as a guard in loadForeigns. MainWindow has its own kSampleWidth and kSampleHeight. The start-up code and FaceMatcher each declare kModelPath, and the start-up code also holds kForeignFacesPath. If someone changes the sample size in MainWindow but not here, foreign faces are scaled to a size the matcher rejects, or they no longer match the owner's samples.

The plan is to add one header for face geometry and one for run-folder paths, and include them wherever these values are needed. Here that means building the glasgow and feret directories from kForeignFacesPath and scaling to kSampleWidth × kSampleHeight. The directory names become QString because they are joined from the shared prefix. The cascade paths and the ellipse constants in FaceVector and drawFaceOval move the same way. The ellipse constants should probably be doubles, with float copies kept for the single-precision photo path so that behaviour stays the same. A test should check that crops still come out 35×45 and that the foreign directories resolve to the same paths as before.